The store code, its schema setup and the export tests do not match the project's clang-format style. Chained statement bindings are packed several to a line, some lines and comments run past the column limit, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these sources brought in line with the formatter's output, with no change in behaviour: the same SQL, the same bound values and the same test expectations. The goal is that formatting the tree leaves them untouched.

The item-saving code builds its SQL statements and fills them with long fluent chains of Bind calls. In SaveRecurrence the recurrence insert binds eleven parameters, spread two or three to a line, with Run at the end. The exception loop binds five, as does the recipient loop in SaveItem, and the attachment loop, which ends in BindBlob, binds four. Those chains wrap wherever they happened to fit. The item insert builds its SQL by concatenating kItemColumns and then calls c_str on the result. The list of DELETE statements is aligned by hand, and the push_back in ItemSummaries breaks its brace initializer at an arbitrary point. None of this is wrong. It just isn't what clang-format produces.

The cause is simply that these lines were written or edited without running the formatter. Once a chain no longer fits on one line, the configured style puts each member call on its own line. It also re-breaks long string concatenations and initializer lists at different points than the hand-wrapped versions. The same drift shows up in the folder-adding code, in the schema file and in the export tests. In the schema file, the version comment runs long, an error message is built from std::to_string pieces and wrapped by hand, and store_error.h is included ahead of path_text.h. In the export tests, the RuleCase table holds one-line lambdas that far exceed the limit, and the registry include comes before path_text.

I prefer to run the formatter over these files and accept its output rather than tweak lines by hand. Hand edits would drift again the next time someone formats. Turning formatting off around the Bind chains would keep the compact look, but it leaves exceptions scattered through the code that everyone has to respect. One Bind per line is also easier to read: each parameter index sits next to its value, so checking a call against the column list in its INSERT is straightforward.

The thing to guard is that nothing but whitespace and line breaks changes. I will check the following:
- Every Bind keeps its index and argument. The recurrence insert still binds 1 through 11, and each exception, recipient and attachment row binds the same values in the same order.
- The SQL string literals and the VALUES placeholder count are unchanged.
- The c_str call still applies to the whole concatenated string, not to one piece of it.
- The DELETE list still names the same four tables.

The include reordering is the one change that is more than whitespace. Moving store_error.h after path_text.h, and registry.h after path_text.h, could matter only if a header relies on something an earlier include happened to pull in. That probably isn't the case, but a full build will confirm it.

For verification, the whole project should build, and the existing store and export tests should pass without any change to their expected strings. The RuleCase lambdas now span several lines, but each one must still set exactly the same fields. Afterwards, formatting these files again should produce no changes. If the project has a format check in its build or CI, it should now pass for these files, and that check is what keeps them from drifting again.